Several startup and helper paths in the platform layer need tightening. The local socket that a second start uses to reach the running instance, and the shared memory handed to started programs, should be reachable only by this user and should leave nothing behind. A run that ignores a quit signal should still end. A special folder whose host name the engine cannot name exactly should count as absent, so that writes are not sent to the wrong folder. Non-UTF-8 file names should keep their own bytes. Messages that show host paths need a readable form.

Today the instance listens on a socket named only after its instance name, and the header does not say where that name lives. Shared memory is a named POSIX block: the creator unlinks a stale block of that name, makes a fresh one exclusively and readable by this user, and the other process opens it by name through PlatSharedOpen. PlatProcessId probably exists to build such names. Quit signals set a flag that the main loop polls, so work that never returns to the loop never sees the request. PlatAppDataDir and PlatDocumentsDir return only the Shift-JIS engine form. PlatEnginePath runs every name that PlatHostNameToEngine rejects through the Shift-JIS conversion, which puts "?" in place of the bytes that have no Shift-JIS form.

The cause is the same in each case: a name or a path stands in for the real object. I move the socket into the lock folder. That folder is already used only when it is this user's own folder with mode 0700, and I also refuse it when it is a link. The listener then also drops a peer of another user. It listens only while it holds the instance lock, so a socket file of that name found at that point is a leftover and can be replaced. AppReleaseMutexes therefore has to call PlatInstanceStopListening before it releases the locks. The connecting side gives up after a second. For shared memory I stop using names and create an unnamed block. The started program gets its descriptor through the new spawn variant as descriptor 3, 4 and so on, plus environment entries. A size of 0 lets the block be handed over first and sized later, and a size once set is sealed so that the other side can neither shrink nor grow it. PlatSharedOpen and PlatProcessId go away. Their callers, and the child side that opened the block by name, still need a look.

For quit I add a watch thread that is started on the main thread before any other thread exists. The signals are blocked everywhere else and unblocked for started programs. The first signal runs on_quit, which must not wait. After grace_ms, or on a second signal, the thread flushes standard output, writes ended_text to standard error without waiting, and exits with status 1. PlatStopQuitWatch disarms it for a normal end. I also add a signal count, so that a wait can notice a signal that another thread took at once.

For folders I return both the host path and the engine form. The engine form is cleared unless an engine path names exactly that host path. I check this with a child name "0" below the folder, because a lone Shift-JIS lead byte at the end of a folder name would swallow the following "\". A digit also has no other letter case. AppSetupPaths keeps both forms. PlatEnginePath now keeps the raw bytes of a name that is not UTF-8, so the lookup still finds it instead of a "?" name that the next write would create. The documents lookup reads the user-dirs file only when it is a plain file of at most 1 MiB, because a FIFO there would hold the start forever.

PlatEngineNamesHost compares PlatHostPath of the engine path with the host path after collapsing repeated slashes and dropping a trailing one. PlatHostTextForMessage writes each character that has a Shift-JIS form, other than a control character, in that form. Every other byte is written as "\xHH", and a byte that starts no valid UTF-8 sequence is escaped on its own.

Tests should pin down that a non-UTF-8 name survives PlatEnginePath and back again. They should check that a folder ending in a lone lead byte, or one that needs a "?", gives an empty engine form while its host path is kept. PlatHostTextForMessage needs cases for control bytes, invalid bytes and a multibyte character cut off at the end. A second start with a leftover socket file should still connect, and a sealed block should refuse a later resize.